The AVX lag-correlation kernel of the tonality classifier spends much of its time converting the same float bins to double over and over: every lag pass, and every step within it, converts again. The SSE2 kernel does the same. Both should do this work once per call and still give results bit-identical to the scalar reference, including on ranges far longer than the classifier uses. The magnitude step also has no AVX kernel, although the processors that take the AVX path could run one. It should get one, and it too must match the reference bit for bit.

Today LagCorrelationAvx points x at a + lo and computes sxx by converting each float as it goes. Then, for each group of kLagsPerPass lags, the inner loop broadcasts a converted x[i] and runs four _mm256_cvtps_pd conversions of y. So each bin is converted once in the sxx loop and then, within every pass, up to sixteen times again, once for each lag window that covers it. LagCorrelationSse2 has the same pattern with _mm_cvtps_pd and movehl. The arithmetic is all double, so the conversions are pure overhead.

The plan is to convert the bins once into a local double array and run both the sxx sum and the lag loops on it. Float-to-double conversion is exact, and the order of summation stays the same, so the output bits cannot change. I can work out how far the kernel reads. With y = x + d, d up to kToneLags − 16, i up to n − 1, and the load at y + i + 12 covering four doubles, the last index read is n + kToneLags − 2. So bins = n + kToneLags − 1 values cover lo through hi − 2, and bin hi − 1 is never needed. In the AVX version I convert in blocks of four with _mm256_cvtps_pd while j + 4 <= bins and finish the rest with a scalar loop. That keeps every float read inside the range.

I put the buffer on the stack at a fixed size, 1024 doubles (8 KB), aligned for the vector stores, so there is no allocation in the hot path and the signature stays as it is. Growing a heap buffer, or adding scratch space to the caller's record, would spread the change to callers for no gain. The classifier's regions probably lie inside the spectrum's bins, so the limit should not matter in practice, but the kernels are public entry points and must not overrun. When hi − lo is greater than 1024, the AVX kernel hands the call to LagCorrelationSse2 and the SSE2 kernel hands it to LagCorrelationRef. Both give the reference's bits, so the fallback changes only speed. I'm not chunking the long case, because that would complicate a path that is rarely if ever taken.

MagnitudesAvx takes four complex values per step as two loads. unpacklo and unpackhi split real and imaginary parts, but in lane order j, j+2, j+1, j+3. Squares are summed and the sqrt is taken in double, then the result is narrowed with _mm256_cvtpd_ps. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) puts the four floats back in order. This probably matches the reference's rounding exactly, since it rounds once from the double sqrt, but the test has to confirm that. Fewer than four leftover values go to MagnitudesRef, and nothing is written at or past mag + count.

The dispatcher should probably pick MagnitudesAvx on AVX processors the way it already picks LagCorrelationAvx. That still needs a look. Moving the step-by-step reference classification into the shared test header goes along with this work, so I'll do it here too.

The tests should pin bit-equality with the reference. For lag correlation I'll use ranges longer than 1024 bins, such as 0..1100, 900..2048 and 0..2048, on non-negative random data. That drives both fallbacks, with the AVX kernel run only where the CPU has AVX. The existing lag tests already cover the normal path. For magnitudes, the existing sweep over counts from 1 upward should also run the AVX kernel when the processor has AVX, so the four-wide body and every tail length are covered. It should also check that the element after count is still the sentinel −1.